Importing a file whose lines name players is slow: for every line, the name lookup searches the whole league for everyone carrying that full name. When an import's player index is open, the lookup should use it and give exactly the same answers as the full search.

Today Find_Player_By_Name strips the leading mark with Skip_Name_Mark. It then runs For_Each_Player_Named with Is_Same_Name_Any_Case over every player, and a lambda keeps the best Score_Name_Candidate result. That is a league-wide walk per call, and an import repeats it on every line. The player index (player_index.cpp) gathers the carriers of each full name once, in league order, and Get_Indexed_Name_Carriers returns NULL when no index is open. So I pull the scoring lambda out into Score_Carrier. When the carriers list is there, I unpack each PLAYER_REF with Unpack_Player_Ref and score it. Otherwise I keep the search as the fallback.

Ties go to the first candidate, since only a strictly higher score replaces the best. The index must therefore give carriers in the same order as the search, which is league order. The empty-name early return stays ahead of both paths. The test should run the same assertions with the index closed and with it open: case-insensitive names, a marked name, position preference, a name nobody carries, and the id lookups.